The tarvek-asm command line has no way to say which PIC core the generated routine is for. Everything comes out as classic mid-range code. Users targeting the enhanced mid-range parts (PIC16F1xxx) cannot get a routine that uses that core's instructions. I want a `--core` option that takes a value, such as `--core enhanced` or `--core=PIC18`. The option parser only records the text, and the value is checked later. A missing value is a usage error. The option must appear in the usage line and in the help, with an example, like every other option.

The parser turns arguments into options that already carry `result_text`, `bits_text`, an optional `error_text`, the register names, `little_endian` and `verify`. The `summary` helper in the table test prints those fields so each case can compare one string. The generator, the request validation and the routine check now understand an enhanced core. A `RoutineRequest` has a `core`, and the validated fields take a `core` string that is "enhanced" or empty. The CLI itself has no way to supply that value, so the missing piece is an option carrying a `core_text`.

I keep `core_text` optional and raw, in the same way `error_text` is handled. The parser stays a syntax layer: it accepts both `--core value` and `--core=value` and stores the text unchanged. Turning "enhanced" into the core, and rejecting "PIC18", is left to validation, which already judges the other fields. That keeps one place that knows which cores exist. If I added a boolean or a fixed value list in the parser, it would copy that knowledge and give `--core=PIC18` a different kind of error than other bad values get.

For the test, `summary` appends " core=" plus the text only when the option is present. That way every existing expectation stays the same. I add three cases: the separate-value form, the `=` form with a value the parser does not recognise (it still passes through), and `--core` as the last argument, which must give "usage error: option '--core' needs a value". The usage check and the help check both need `--core` in their lists. The help test asks for a line that starts with "\n  --core " and has an "e.g." example before the next option, so the help text needs that entry. The run-CLI test probably then confirms that the value reaches the generator.